The test helper struct describing a catalog product is called `ProductSpec`, which reads like a specification rather than the plain field bundle it is. It should be renamed to `ProductFields` across the test builder and every test that uses it, so the name says what the struct holds.

In the test builder, `ProductSpec` is only a bag of field values: code, name, unit, kind, type, build, role and so on. `CatalogBuilder::add` consumes it, `logicRecord` turns it into fixed-column text, and `catalogOf` takes a vector of them. "Spec" suggests something more, so I am renaming the type to `ProductFields`. I am not adding an alias for the old name, because a lingering alias would keep both names in circulation.

The rename touches the struct, `logicRecord`, `add`, the builder's `nodes_` and `catalogOf`. It also touches the using-declaration and the `product` helper in `WizardTestBase`, and the summing tests that build vectors with designated initializers. In this fixture, `hanger` and `part` take the struct by value. I am renaming their parameter from `spec` to `fields` to match. No behaviour changes. The existing tests still compiling and passing is the check, and I will search the project for any other users still on the old name.